The path helpers (clean, join, rel, is_abs, base, dir, ext) only understand POSIX spelling, so Windows paths go wrong. Drive letters and UNC shares are not kept as volumes, backslashes are not treated as separators, relative paths can be computed across different drives, and name comparison is case-sensitive where Windows is not. These helpers need to handle Windows spelling correctly, and the Windows behaviour must be testable on every platform, not only on Windows. The RFC 3339 time formatting and parsing also needs to round-trip correctly at leap days, century years and times before 1970.

Today each path helper takes only the path string, and the rules are POSIX: '/' is the only separator, a leading '/' makes a path absolute, and components compare byte for byte. The existing test pins this down: clean("/../x") is "/x", rel("/w", "/w/..foo") is "..foo", and rel refuses to relate a relative base to an absolute target. Nothing in that model knows about a volume prefix. A drive like "C:" or a share like "\\srv\share" is treated as an ordinary first component, so clean can let ".." climb over it and rel can produce a path from one drive to another.

I want the style to be an explicit argument, a Posix or Windows value passed to every helper, rather than a compile-time switch on the host. With a switch, the Windows rules only run on Windows builds and the POSIX rules only run elsewhere. An argument lets one test binary check both on any machine. I'll probably default it to the host style so most callers do not have to change, but I still need to look at every existing caller to decide which ones need Windows handling.

The Windows rules need care. Both separators are accepted and output always uses '\'. The volume comes off first, either a drive letter with a colon or a UNC "\\server\share", and clean keeps it. "//srv/share/a" becomes "\\srv\share\a". After a volume with a root, ".." stops at the root, so "C:\..\x" becomes "C:\x". A drive-relative path keeps leading "..", so "C:x\..\..\y" becomes "C:..\y", and a bare "C:" stays "C:". is_abs is true only when there is a volume and a root: "C:\w" and a UNC path count, while "C:w", "\w" and "C:" do not. dir and base have to respect the volume too. dir("C:\a") is "C:\", dir("C:a") is "C:", and base("C:\") is "\". ext must stop at a separator, so "C:\a.d\b" has no extension.

rel is where case matters. Volumes and components compare without regard to case, so "C:\w" against "c:\W\Src" gives "Src", and the result keeps the target's own spelling. Different drives, a drive against a share, or an absolute base against a relative target all give no result. The "..foo" case must still be treated as a name and not a parent step. On the POSIX side, a backslash stays an ordinary character ("a\b" cleans to itself), and "C:/x" is not absolute. Those two cases are worth adding to guard against Windows rules leaking into POSIX.

For time, rfc3339_nano and parse_rfc3339 probably lean on the C library for the civil calendar. timegm is not portable to every target, so I'll do the days-to-civil conversion myself, and a hand-made conversion is easy to get wrong. The tests should cover the epoch and one second before it, 2000-02-29, 2100-03-01 (a century year that is not a leap year), 1900-01-01, and the last second of 2024-02-29, in both directions. A negative half second must format as "1969-12-31T23:59:59.5Z", which means flooring, not truncating toward zero. An out-of-range day like 2023-02-29 should carry into March 1, the way timegm does, so parsing behaviour stays the same.

The test file changes with all of this. The existing path test passes the Posix style explicitly. A new Windows test covers tables for clean, is_abs and rel, plus checks on join, dir, base and ext. A calendar test covers the round-trip cases above.